Several canvas test suites (floating, dialogs, path exchange) each carry their own copy of the same setup. Each one writes a settings file for a 64×48 new document, starts the application with recording services, shows and exposes the main frame at 500×400, and shuts it all down afterwards. The copies can drift apart, and every new canvas test has to paste them again. I want one shared way to stand up a running application with a small canvas, used by all of these suites, with their tests behaving exactly as they do now.

Today CanvasFloatingTest, CanvasDialogsTest and CanvasPathExchangeTest each hold a SetUp that begins with identical code. It writes "[Settings]" with NewDocType, NewDocWidth, NewDocHeight and RegVersion into pnix.conf under the ZOFIR folder of the test config home. It then emplaces the application and ScopedRecordingServices, starts up, grabs the view, and resizes, shows and waits for exposure of the main frame. Each also holds an identical TearDown that calls shutDown, plus the same members: env, app, services and view. The comment on services, that it comes after the application whose services it stands in for, is about declaration order. That order matters, so the shared base must keep it.

I'll move all of this into a test::CanvasAppFixture base in a new header under shell/ui. I'll also add the canvas size there as kCanvasAppWidth and kCanvasAppHeight, so the settings written and each file's kWidth/kHeight can't disagree. Each file keeps its local kWidth/kHeight names and binds them to the shared constants, so the test bodies stay untouched. A base class fits better than a free helper function because the members and TearDown travel with it. Each suite's helpers, such as randomImage, paint and paths, keep using app and view as protected members.

The path exchange suite is the edge case because it does extra setup: it checks the clipboard and clears it. Its override should call CanvasAppFixture::SetUp() first and return if HasFatalFailure(). Otherwise a failed ASSERT inside the base, for example a null view, would lead to dereferencing app->clipboard() on a half-started app. The fixture's header must bring in the includes the removed code relied on. I'll probably leave the now-unused includes in these files for later cleanup. The existing tests in all three suites are the check: they should pass unchanged against the shared fixture.